Every classification prediction builds a fresh list of category and probability pairs for each case. When a model scores many cases, this means repeated allocation. I want that storage reused from case to case in every classifying model, with the reported probabilities and winning categories staying the same.

Today the classifying algorithms all end with `SetDistribution(categories, probabilities, out, true)`. These include naive Bayes, neural network, SVM, regression, general regression and the combined mining model. I read the boolean as probably telling `SetDistribution` to build and own the pair list inside the `Prediction`, so each case pays for a new vector. `RegressionAlgorithm` already keeps working lists across cases on the basis that a model scores one case at a time. I can follow that same assumption here: each algorithm holds a buffer and lends it to the prediction. Because `Predict` is const, the member has to be `mutable`. `MiningAlgorithm` already has `CombineScratch`, so its buffer belongs there instead.

The cost is lifetime. The lent distribution stays valid only until the same model scores its next case. I need to check how callers of `SetDistribution` and readers of the `Prediction` use it, and confirm nobody keeps it longer. `CombineCategories` still builds its own category list when there are extra categories, so I need to check how that path's distribution is handled now. A test should score two different cases in a row and check that each distribution is right when it is read. It should also check that SVM ties still go to the earlier category.